The text editor window exposes its "has a file of its own" and "changed since last load or save" states as public fields. The main window, the measurement tools and the tests all assign them directly. Nothing separates reading these flags from writing them, so any caller can flip them without the editor knowing. The fields also sit apart from the rest of the editor's member state. I want these two states held privately by the editor, with a named way for outside code to read and set them. Behaviour should stay exactly as it is: saving, closing and prompting must not change.

Today frmEditorDeTextos declares nombrado and modificado as public bools, both defaulting to false. Inside the editor, Texto_Change, InsertarEtiqueta, mnuPegar_Click and mnuPropDestino_Click set modificado to true, and Escribir clears it after a good write. mnuGuardar_Click falls through to Save As when nombrado is false. mnuGuardarComo_Click uses nombrado to prefill the file name and sets it once the file is written. mnuCerrar_Click asks about saving only when modificado and m_visible are both true. Outside code such as Principal::mnuNuevoTexto_Click, AbrirTexto, the measurement programs and the tests writes these fields directly.

I plan to move the flags into the private section next to m_visible, as m_nombrado and m_modificado, with the same false defaults. I will add small inline accessors: Nombrado, PonerNombrado, Modificado and PonerModificado. These follow the Poner* naming the class already uses, such as PonerCaption and PonerTexto. I am choosing plain getters and setters over anything heavier, like emitting EstadoCambiado from the setter. Heavier accessors would change when signals fire. For example, AbrirTexto and mnuNuevoTexto_Click clear the flag before Mostrar, and the point here is to keep behaviour identical. A short comment in the header will say what each flag means.

Inside the editor I will rename every use to the m_ form without changing any logic. Every outside writer and reader then has to move to the accessors. That covers the two places in Principal, the two measurement callers that clear the flag before closing so mnuCerrar_Click skips its prompt, and the many test assertions in PruebaPrincipal and PruebaEditor. There are probably other readers I still need to find with a search for ".modificado" and ".nombrado" across the project. Leaving any behind breaks the build, which at least makes them easy to find.

The existing tests already pin down the behaviour, so I need no new test. They cover a new untitled text starting unnamed and unmodified, and an opened file starting named and unmodified. They cover paste, cut and effect buttons marking the text as modified, while copying does not. They also check that a reused window does not come back modified, and that a cancelled close keeps both flags as they were. Those tests passing unchanged in meaning is the check I need.